Listing an IPAK archive with header details fails for an entry whose first block decodes to fewer bytes than the 64-byte IWI header. The header then lies partly in later blocks of the chain, and such an entry is rare but valid. Listing should report its format and dimensions correctly instead of treating it as not decodable.

Today DecodeFirstChunks decodes only the chunks of the first block. If the decoded bytes fall short of IwiHeaderBytes, it returns Refused, and ReadHeaderOnly treats that entry as undecodable. That is wrong when the chain goes on, because the following blocks complete the header. Only the full chain walk in Read knows where those blocks are. I don't want to teach the header-only path to follow the chain. Instead I add a NeedsWholeChain result and fall back to Read. I return it only when there is room for another block after what has been consumed, that is, when BlockHeaderBytes + source < size. A short first block with nothing after it stays Refused.

The fallback needs the stored-bytes buffer, which ReadHeaderOnly otherwise never reserves. So if stored_ is null I call Reserve, and if that fails I mark the image NotDecodable. The header comment has to say that Reserve may now be needed. The test should build an entry with 16 decoded bytes per block, using both raw and LZO chunks, so the header spans four blocks. It should then check that the listing prints the DXT5 16×8 line.